Every test fixture that loads or saves a setup has to build a TSimData and a TScreenFrame by hand, then assign the OnLoadFrame and OnSaveFrame lambdas itself. When one of those assignments is left out, the frame section of the file is quietly skipped and the test passes anyway. The setup-save tests should get a simulation with its frame already hooked up, the way the application uses one, so the wiring is in a single place and cannot be forgotten.

In the SetupSave fixture, TSimData Sim and TScreenFrame Frame{Sim} are members, and SetUp assigns Sim.OnLoadFrame and Sim.OnSaveFrame to lambdas that capture this. The test that loads a saved file back does the same thing a second time with a local `other`/`otherFrame` pair and its own lambdas. Other test files and the batch tool repeat this pattern, and one of them already sets only OnLoadFrame, so it is clearly easy to get wrong. TFramedSim from frame/FramedSim.h owns the sim and its frame and does the hooking, so I switch to it in place of writing another helper local to this file.

I keep the existing Sim and Frame names as reference members bound to Framed.Sim() and Framed.Frame(). That leaves the test bodies untouched. Declaration order matters: Framed has to be declared before the references so it is constructed first. I remove the hook setup from SetUp. In the round-trip test, `other` becomes a reference into a local TFramedSim. That test doesn't use the frame directly, so it needs no frame reference. Assertions such as Notes surviving a save and load check sim data, not that frame data still passes through the hooks. The same replacement applies in the other setup and save-safety tests and in the fuzz harness.